Starting the editor is slower than it should be. Every toolbar button renders its icon by drawing the element figure at startup, and there are 47 element buttons plus the standard and paint toolbars. The toolbars should instead show icons that were produced ahead of time and ship inside the program. This has to stay safe: if the drawing code changes, a build must never display icons left over from some other build. The icons should also no longer depend on the widget style.

At the moment, CreateToolBars passes each command id to AddToolButton, and AddToolButton calls CommandIcon(id, *style()). For the element commands, that means running the full element drawing onto a pixmap when the window opens, and InkBounds probably draws each figure a second time just to locate its ink. The standard layout is a hard-coded initializer list that uses a separator value of 0. The startup benchmark is gaining a bare-window anchor, so the time the editor adds on top of Qt should become visible, and icon drawing is a clear candidate for that extra time.

My plan is to draw one horizontal strip of every toolbar icon at build time, place it in a Qt resource, and have ToolbarIcons cut each icon out by command. That means one image load at startup instead of dozens of figure drawings. I considered caching icons in QSettings or on disk, but I am not doing that: a cache can go stale across builds, and the first launch would still pay the full cost. CommandIcon stops taking a QStyle, because a strip drawn at build time cannot depend on the runtime style. The standard layout moves into StandardToolbarLayout(), so that the build step and the main window both read the same command list, and ToolbarIconCommands() gives the order of the strip.

The test has to pin down three things. First, the carried resource at ToolbarIcons::kBuiltStrip exists. Second, its bytes equal StripBytes(DrawToolbarIconStrip()), so a stale strip fails the test. Third, each command's icon, taken at kToolIconSize, matches its slice of the freshly drawn strip. Command 0 (the separator) must give a null icon. The existing figure checksums now call CommandIcon without a style.